Sorting the members of a crosstab axis recomputes each member's sort key every time a parent's children are ordered. A single request can order the same members several times. Ordering should reuse each node's key instead of building it again, to cut repeated string work on large dimension trees.

Today CrossTab::orderedMembers builds a vector of pairs of std::string and node pointer. For every child of every parent it calls memberSortKey(child->name()), then stable-sorts by that string. When a request orders the same axis more than once, the same keys are built and allocated again each time. I want DimNode to compute its key on first use and keep it. It gets a sortKey() accessor backed by two mutable members, a flag and the cached string, so a const node can fill them lazily. The ordering code can then hold string_views into the nodes instead of owning copies.

I am caching on the node rather than building a per-request map because the node is the one object every ordering already visits. The cache is only valid while the name cannot change afterwards. setName would have to reset the flag if names can be renamed after a key is taken, and I still need to check that. Lazy mutable state also means concurrent first calls on one node would race.

Comparing string_views keeps the unsigned byte order that std::string gave. A test should confirm that sorted order is unchanged, including for equal keys, where the stable order must hold. It should also confirm that a repeated ordering returns the same result.